The test for a save that dies halfway is unreliable. It starts a second process that keeps saving, kills it after a few fixed delays, and hopes the kill lands inside a save. Often it lands between saves, so the case that matters may never be tested. I want tests that are repeatable and certainly die inside a save. They should cover a death while the journal is being written and one while the file's pages are being overwritten. Both the change-log save and the full rewrite save should be covered. Each case must show that the file still holds its last whole save and accepts the next save cleanly.

Today KilledSaveLeavesTheFileWhole runs the helper in "churn" mode. The helper loops forever: it loads the file, appends a batch of 4000 rows, saves and prints the batch number. The test waits for at least two batches, sleeps 0, 7 or 23 ms, kills the process, and checks that the record count is a multiple of the batch. The only thing that puts the kill inside a save is timing. On a fast machine, or a slow one, the kill can fall in the load or in the append loop, and then the test passes without ever interrupting a write. It also never tells a death during the journal phase apart from one during the page overwrite, and it only ever tests appends.

I want the failure to land on a chosen write. The helper will get a "crash" mode that takes a mode and a write number. It loads the file and adds 1 to N on every row. In "rewrite" mode it turns off change logging so the save replaces every row. Then it installs a crash hook on the storage layer and saves. A positive n kills the process on the n-th write to the database file, and a negative n kills it on the |n|-th write to the journal. The hook lives in a small CrashVfs support piece, probably a VFS shim over the underlying database, since the journal sits next to the file with a "-journal" suffix. Longer sleeps or more kill attempts would only make the test slower and still nondeterministic, so I am not taking that route. If the save finishes before the chosen write, the helper returns 3. The test requires a crash exit, so a write number that is too large fails loudly and is not mistaken for a pass.

The test first writes 3000 rows with a longer text and N set to 1. This makes the save span enough pages that write 8 or write 20 falls inside it. After the crash, the journal file must still exist, which proves the death really happened mid-transaction. Loading must then give exactly 3000 rows, all with N equal to 1. A single 2 would mean part of the interrupted save reached the file. The loaded data set then edits one row and saves, and no journal may be left behind, so recovery also leaves the file usable. The cases are log and rewrite against database writes 1, 20, 1 and 8, plus log at journal write 3 and rewrite at journal write 2. A name generator spells these out, such as "log_database_write_20", so a failure shows which phase broke. I am adding the same kind of name generator to the index order test for consistency.

The helper edits every row in a loop of first, next and eof, calling edit and post each time. Post in Edit state currently erases the record from the view and puts it back through placeInView. That costs a linear find plus an erase and an insert on every post, which is probably quadratic over 3000 rows, and the cursor moves around during a sequential walk. I will use the current position when the record is current. A new staysInPlace check decides whether the record can stay put. It must still pass the filter. With no active index it may always stay, and with an index it may stay if it still sorts after its previous neighbour and before its next one. Only when that check fails does post fall back to erase and re-place.

The edge cases in post are a record that is not in the view and the first and last slots. The check covers the first and last slots by testing against begin and end before it compares neighbours. A record that no longer passes the filter still takes the old path.

Beyond the crash tests, the existing index tests should keep showing that the cursor stays on the posted row in its new place when the sort key does change.